Fast conversion only works on a std::string, so a caller that already holds its text in its own buffer must copy it into a string and copy the result back out. Callers should be able to convert bytes in their own memory and get the result there, with no copy.

Right now joinPieces takes a std::string. It memmoves each piece's result after the first, the span from ends[i - 1] to resultEnds[i], down behind the results before it, then resizes the string to the joined length. The piece-wise conversion is moving onto a room abstraction so it can work either on a string or on a caller's raw buffer. For the raw buffer there is no string to resize, so the joining has to happen on plain bytes and report the length instead of applying it. I'll split joinPieces in two. One overload takes a char* and returns the joined length. The string overload becomes a thin wrapper that resizes to what the byte version returns, so existing callers keep working unchanged.

The edge cases stay as they are now. With empty resultEnds the length is 0. With one piece it is just resultEnds[0] and nothing moves. The char* overload needs declaring in the header beside the string one. A test should check that a multi-piece conversion into a raw buffer gives the same bytes and length as the string path for any number of pieces.